A pid file currently counts as proof that its process is a workspace backend when the recorded start time roughly matches, or when the process looks like any of the package's interpreter processes. As a result, an unrelated process that reuses the pid can be taken for the backend and then signalled or kept. Only the platform's server itself, as the program starts it, should be accepted. The bridge and the package's other modules should not be.

Right now `verify_pid_identity` accepts a process if its start time is within the slack of the recorded one, or if `is_backend_process` recognises it. That check takes the shipped server entry, or a python-named process whose argv passes `is_backend_argv`, which is broader than the server alone. I am moving identity to a root-based check (`is_backend_of_root`) and dropping the start-time path. That check needs a stricter predicate than `is_backend_process`: is this process the server itself? I could narrow `is_backend_argv`, but its other callers probably rely on its wider meaning, so I will add a separate pair of functions next to it.

The argv part accepts `is_python_serve_argv` (that is, "-m brivok.main ... serve"), or a `python_target` of kind Script that `is_console_script` accepts and that has "serve" after `t.next`. A console script without "serve" must be rejected. The process part mirrors `is_backend_process`. It requires `is_pid_alive` first, so dead, foreign and pid 0 all fail. It accepts `is_shipped_server_entry` and gates argv reading on a "python" name. Tests should check an unrelated process whose own start time is recorded, the bridge, and scripts with and without serve.